The speech service is still called a transcription service, and that no longer matches the rest of the app. The port it sits behind, the tests and the result the app consumes all speak of recognition. The service returns its own transcript struct, which has the same two fields as the recognition result, so the adapter has to copy text and language across on every call. The setter that takes an event sink is named SetApp, which misleads readers about what it accepts. I want one vocabulary end to end, with the service's answer passed straight through, and no change in behaviour.

Right now the class is TranscriptionService, built from TranscriptionServiceOptions. Its Process returns Result<Transcript>, where Transcript is a small struct in the header holding text and language. The app-side adapter implements a port whose Process returns Result<Recognition>. It calls the service, passes any error through unchanged, and otherwise builds a Recognition from r->text and r->language. So two identical two-field structs exist only because the names drifted apart. The service's sink setter is SetApp(EventSink*), and all it does is hand the sink to events_.SetSink.

The fix is a rename across the board. I'll rename the class, its constructor and destructor, and the options type to RecognitionService and RecognitionServiceOptions. Process will return Result<Recognition>, and the two places that build the result, the empty-samples early return and the final return, will construct Recognition. I'll delete Transcript from the header and include the header that defines Recognition, so that service and port share one type. I could keep Transcript as an alias for a while, but the callers I know of are the adapter and the tests, and I'm updating all of them anyway. An alias would just keep the two vocabularies alive. SetApp becomes SetEventSink, which says what the argument is. The body doesn't change.

None of the logic moves. Each member keeps its body exactly: StoreModel, DropModel, SetContextLanguage, ApplyVad, ConfigureNewContext, Initialize, InitializeSteps, IsInitialized, SetLanguage, GetLanguages, the prompt helpers, the testing accessors and Close. The one point where meaning could slip is the field order in the aggregate initialisation. Recognition has to be {text, language} just as Transcript was, or the empty-samples return, which passes "" and then either "" (for "auto") or the settings language, would silently swap its fields. It's worth checking Recognition's definition to confirm the order and that it still has text and language as its first two members. That way the adapter can simply return service_.Process(samples).

Other code has to follow. In the adapter, RealTranscription becomes RealRecognition, implementing RecognitionPort, and its member service_ changes type. The ports' SetApp(shell::Shell*) becomes SetShell, which is a different concept from the service's event sink, so the two names no longer collide. NewTranscriptionPort becomes NewRecognitionPort, and AppDeps::transcription becomes recognition. RealLlm's setter changes as well and now calls service_.SetEventSink on the LLM service. That means the LLM service probably needs the same setter rename, which I still need to look at. Anything else that names TranscriptionPort or deps.transcription, such as the app itself or fake ports in the app tests, also needs a sweep. The file paths under transcription/ stay put for now.

The tests mostly need mechanical updates. The fake-engine fixture builds RecognitionServiceOptions and calls SetEventSink. The close-while-running test declares Result<Recognition>. The real-model tests use the new names. The existing assertions already cover what matters. NoEventsWithoutASink checks that a sink attached after processing receives nothing on flush. SegmentsBecomeEventsAndText checks the trimmed text. The construction test checks the default model name and unload timeout.

One more assertion would help. I'd add a check on Process with empty samples and an explicit language, confirming that text is empty and language carries the code. That pins the field order of the new aggregate. I'd also like an app-level test that the adapter's passthrough returns the same text and language the service produced.